The session command tests compare their warnings and lock errors against the same constants the production code uses: kSessionRestoreWarning, kSessionStoreWarning and kPoisonedLock. If someone edits one of those messages, or empties it by mistake, the tests still pass, because both sides read the same value. These strings are what the page and the user actually see. The tests should pin the exact text, so that any change to a user-facing message shows up as a failing test and has to be approved on purpose.

Today the session tests build their expected SessionState rows from kSessionRestoreWarning and kSessionStoreWarning. The broken-lock test checks every session command against kPoisonedLock. The same constants are probably what session_restore, session_store_secure and the lock guard return. That makes each comparison circular: it proves the code returns whatever the constant holds, not that it returns the intended message. A typo, a reworded sentence, or an accidental empty string would go through unnoticed.

I want each expectation written out as the literal text. The restore case expects "Session restore requires persisted auth contract (cookie/token) confirmation". The three store cases share one wording, "Secure OS storage not enabled yet; using non-secret session hint only". I keep that in a local store_warning string, since the table repeats it three times and one copy is easier to read. In the broken-lock test I declare a local poisoned string, "poisoned lock: another task failed inside", and check all four commands against it: get status, restore, clear and store. I could have left the constants in place and added one separate assertion on each constant's value. But the per-command checks are where the text actually reaches callers, so inlining there says the most.

The other test suites need the same treatment so the project is consistent. That covers the dispatch dev-only gate, launcher mode, settings, the contract capture audit file name and markers, and the page message errors. Those edits belong to the same effort but sit in other files.

Some points need care while editing. The restore case checks the warning field inside a JSON-like initializer, so the literal has to match byte for byte, including the parentheses and slash. The store cases include a hint with a non-ASCII name and spaces around it; only the warning changes there, and the hint handling assertions stay as they are. The broken-lock test must keep its final check that no session hint file gets written, since a poisoned lock should not persist anything. Once this is done, the tests pin the exact user-visible wording of the restore warning, the store warning and the poisoned-lock error.